The Enemy8 boss and its satellites reach into the whole game world and the concrete player sprite just to fire shots, draw random numbers and find the ship. That ties the boss code to game state and player code it has no reason to know about, and it makes the boss hard to build or test on its own. The boss code should depend only on a narrow view of the play area, the way the Enemy6 and Enemy7 bosses now do.

Right now the file-local helpers in this file call World::current(). `fire` uses it to hand a shot to fireEnemyShot. `ship` dereferences the world's psp and returns it as a PlayerSprite. Enemy8childSprite::destroy calls World::current().rand() to pick a random break-up count, and upd_nrm3con holds its target as a const PlayerSprite&. Because of this the file includes game/World.h and player/PlayerSprite.h. But these call sites only ever need three things: firing an enemy shot, a random number, and the ship's position. World is now registered as the current Arena whenever it becomes current, and it implements ship(), which returns its psp as a MySprite, and fireEnemyShot, which queues the sound cue and adds the shot. So I can move everything here to Arena::current(), include sprites/Arena.h in place of the two headers, and make the ship reference a const MySprite&.

I'm not going to reach back through Arena to World for psp. That would keep the coupling I want to remove. Also, get_x and get_y appear to be all that upd_nrm3con reads from the target, so MySprite should be enough, though I still need to check the rest of that function.

The main risk is behaviour drift. The random draw has to stay a single rand() call taken modulo 10, and fire has to keep going through fireEnemyShot so sound cues still play. A replay or determinism test that runs an Enemy8 fight should produce identical output before and after the change. That is what pins it down.